Nobody can check the screen-reader focus announcement without switching accessibility on for the whole test process and hooking Qt's update handler. That global state outlives the test. I want to check which focus event a control would produce, and that no control gives no event, without touching that global state.

Today AnnounceFocus does everything at once. It returns early when the widget is null or QAccessible::isActive() is false. Otherwise it looks up the control's interface with accessibleNodes().NodeFor(id), builds a Focus event on the stack and sends it. The only way to observe that is the current test's approach. It calls QAccessible::setActive(true), installs a recording handler and removes the handler only at the end. An ASSERT that fails before then skips the removal, and accessibility stays switched on afterwards. Restoring that state in the fixture is possible, but the state would still be process-wide.

I'll split the work. A new function, FocusEventFor, takes the widget and the id and returns the event as a std::unique_ptr<QAccessibleEvent>. It returns null for a null widget or an id with no node. AnnounceFocus keeps the isActive() check first, so no interface is created while nothing listens, then sends whatever the new function returns. The header needs <memory>.

The test should pin down three things. The event for btnGo has type Focus. Its interface is the same "Go" node the window exposes. Id 0 yields null. With this, the handler and the setActive call go away.